The connection API hands out raw Io pointers, so ownership is easy to get wrong: callers must remember to wrap or shut them down. The public in, out and flags members can also be reassigned by anyone. The API should express ownership in its types and keep the streams read-only to consumers.

In the admin helper, dataAvailable dereferences the public io->in member directly. adminHelperMain takes the raw Io* that LaunchedProcessPipe::connect returns and wraps it in an IoPtr by hand. Io is moving its streams and flags behind accessors. Only the concrete class sets the streams, through a protected setter. connect, acceptConnection and IoConnected::connected now return or take an IoPtr, so ownership is carried in the type and there is no leak window between the call and the wrapping. The helper has to follow: it reads the stream as io->in() and copy-initialises the IoPtr from connect's return value. The rest of the helper keeps the same behaviour. The connection is still moved into the AdminHelper.

The same mechanical change is needed wherever Io is used. That includes the test children, which used to hold a bare Io*; one of them called shutdown itself. That one now sets an on-reset mode and calls reset. It also includes the HTTP request code, which uses connection_->out(), and the connector callbacks. Anything that still assigns in or out from outside an Io subclass will stop compiling, which is intended. The launch-pipe tests should still show the child connecting on the expected descriptor, with "-dummy" mapping to standard input. Data written by the child, such as "hi", should still arrive through in().